When an input deck goes over one of the program's size limits (grid elements along x or y, frequency snapshots, time snapshots, materials), the run ends with nothing but a bare numeric stop code. The user has to look the number up to learn which value was too large and what the limit is. A negative simulated time (stime) is also accepted without complaint. Each of these stops should explain itself in plain words: the field, the value given and the limit. A negative stime should be rejected with a message that gives its line in the deck.

Today readGrid throws Stop{77} when nx or ny exceeds kMaxGrid. readHeader throws Stop{5183} or Stop{6183} when nsnapf or nsnapt exceeds its maximum, and readMaterialCount throws Stop{222} for nmat above kMaxMaterials. None of these carries any text. The lower-bound checks right beside them go through rejectInput with a sentence such as "inp_A: nx = …, the number of elements along x must be at least 1". So a deck that is too small gets an explanation and a deck that is too large gets only a number.

I want to keep the numeric codes. They are established stop codes, and the golden tests compare them, so turning these into rejectInput calls would change the exit behaviour users and scripts depend on. Instead, Stop gets a reason string next to its code. All four limit stops share one shape, "<name> = <value> <what> is above the limit of <limit>". I'll put that wording in one small helper next to rejectInput, so that every limit reads the same. Each call site then only supplies the field name, its value, a phrase for what is being counted, and the constant.

For stime I need a line number, and the deck reader already tracks deck.recordsRead(). Right after stime is read, that count is stime's own line, so I store it in a new stimeLine field of DeckHeader. The time snapshot list starts on the record after the one holding nsnapt. I therefore record recordsRead() + 1 before calling readSnapshotList and keep it as tsnapLine, noting in the header that tsnap(k) sits k−1 lines after it. Later checks on snapshot times can probably cite exact lines from this. The new stime check goes after the kStime echo, so the log still shows the value before the rejection. It tests stime < 0.0, which leaves zero accepted. Its message follows the existing "inp_A, …: name = value, …" style with realText for the number.

This is not confined to this file. Stop has to accept an optional code plus a message, because the region checks raise plain stops with std::nullopt and a description of which deck lines the region came from. Whatever reports a Stop at the end must print the reason after the STOP line. The nt limit in timeStep (code 999) also gets a reason. That one is worth spelling out in full: a dt that is 1000 times too small, because velocities were given in m/s, is the likely cause of hitting that limit. DeckHeader gains the two line fields, and the reject header declares the helper.

I also need to confirm that the order of checks relative to the log writes stays as it is. The limit stops for nx and ny still fire after the grid echo. The snapshot limits are still tested after both lists are read, and readSnapshotList is still handed its own maximum.

Tests should pin the exact stderr. For a coded stop that is "STOP <code>\n" followed by "stripwave: <message>\n", and the exact message for each limit should be checked. A plain stop inherited from the established program now exits with status 3 and prints "stripwave: input error: <message>". I also want a deck with a negative stime to be rejected with the correct line number, and a check that zero still runs.